When the event sink for the dispatch event interface is a plain dispatch object rather than a class implementing IAEventNotification, events that fire on the owner's own thread do not reach it correctly. That path converts the sink's IUnknown pointer by casting to a class the object may not be. This breaks script hosts and UI-thread clients that call into the library and get events back from inside their own calls. Such events should reach these sinks through IDispatch, the same way events from the library's threads already do.

Today `CDispatchEventPoint::Fire` on the owner thread takes each sink from `owners_.At(i)` as a `ComPtr<IUnknown>`. It then static-casts that pointer through `IAEventNotification*` to `IDispatch*`. The cast assumes the sink object is a C++ class deriving from `IAEventNotification`. A sink of a dispatch interface is often only an IDispatch implementation, and the pointer stored is whatever its QueryInterface gave for the point's IID. The pointer is already the interface we want, so the class-hierarchy casts through IUnknown are wrong in general. `CASession::FireEvent` does the same kind of cast, from IUnknown to `IAEventNotification2`/`IAEventNotification2Ex`, and so do `FireInvoke` and a fake SDK. I want one helper on the sink list that hands back the stored pointer reinterpreted as the requested interface, with no class cast. I also want `ForEachSink` to take that interface as a template parameter, defaulting to IUnknown so other callers keep compiling. All these call sites can then use the helper.

Edge cases: an empty slot must stay null and be skipped. The reference handed over by `At` must be moved, not leaked or dropped twice, which means detaching and then attaching it. A test should use a plain IDispatch sink and trigger an event from inside a client call on its own thread, here a second `Play` of a message still whole in the player. It should check by count that the event arrives a second time.